The approved-questions list limits a normal user's subjects by reading the raw allowed-subject text. It treats an empty value as "every subject" for anyone, not only administrators. It should read the user's subject rights the same way the other screens do.

Today, when no subject is picked, fromWhere in clsApprovedQuestions adds a SubjectID IN clause only if AllowedSubjectIds is non-blank, passing it through checkedIds. A blank value therefore means no limit at all, whoever is signed in. The sign-in probably writes "" only for administrators and "0" for a user without subjects, but a stray blank for a normal user should not open everything. The question bank summary, the search, the templates and the flash cards have the same pattern and move together onto one shared reading in UserRights.

I ask UserRights::subjectLimit() for the limit. I skip the clause only when it covers every subject, and otherwise insert its idList(). That yields "0" when no usable ids remain, so an empty list never produces an invalid IN (). A malformed list now reads as no subject. Before, it probably raised an error through checkedIds. An explicit filter.subjectId still wins. Tests should cover a non-admin with a blank value (nothing matches), an administrator with a blank value (no clause), and a list containing 0 or duplicates.